Running the program with an option like --help or --version today still starts the full application. It opens a display connection, takes the single-instance lock and opens the main window. The command line should be answered first, with no display, lock or files needed. Help goes to standard output, errors go to standard error, each with a fitting exit status. Options the toolkit understands itself, such as -platform or a session manager's -session, must still pass.

At present, main constructs QApplication straight from argc and argv. It then takes the per-session lock and builds the window, so nothing looks at the arguments before a display and the lock are required. A user asking for help in a terminal, or over ssh without a display, gets a failure or a window instead of text. I want the parse to happen before QApplication exists. So I build a QStringList from argv with QString::fromLocal8Bit, skipping argv[0]. I hand it to a parser in the new app/command_line module, together with the program's base name, taken as the last '/' section of argv[0]. If argc is 0, it falls back to "kalvento". I keep the parser separate from main so it can be tested without a GUI.

The parser returns an action, a text and an exit code. For anything other than Run, I write the text with fputs, to stdout when the exit code is 0 and to stderr otherwise, and return that code. Only the Run path constructs QApplication, since I don't use QCommandLineParser after it. The parser must therefore let toolkit options like -platform and -session through rather than reject them as unknown. Tests should pin that pass-through, the help and version texts, the exit code for a bad option, and the program name that appears in messages.